The benchmark tools each measure time in their own way. dicom_bench times reads and child commands with std::chrono's steady clock and has its own helper for turning rusage times into milliseconds. jpeg_bench has a private CPU-time helper built on std::clock. Every tool carries its own copy of these small timing routines, so fixes or changes have to be made more than once, and the copies can drift apart without anyone noticing. I want the benchmarks to share one set of timing helpers so that they all measure wall time and CPU time the same way.

In dicom_bench, Read takes a steady_clock time point before building the DicomReader. It takes a second one once the frame comes back, before the null check, and turns the difference into milliseconds with a duration<double, std::milli>. Measure does the same around fork and wait4. It then adds the child's user and system time from rusage through a file-local Ms(const timeval&). jpeg_bench has its own CpuMilliseconds, which is std::clock scaled by CLOCKS_PER_SEC. These are the same idea written three ways. A shared header lets each tool ask for "wall ms now", "CPU ms now" or "this timeval in ms" by name.

So I'm adding BenchSupport.h with a bench namespace. It holds WallMs, which returns a double on a steady clock. It holds CpuMs for process CPU time and Milliseconds for a timeval. It returns plain doubles, not chrono time points, so a caller can just subtract two values and get milliseconds. That matches how both tools already use the results, in best and median calculations on doubles. I could have made the std::chrono style the shared one. But jpeg_bench works in doubles everywhere, and a double-returning helper keeps both tools simple.

The rules for what is timed must not change. In Read, the end stamp still has to come before the null-frame check, and before the width, height and checksum work, so only reader construction and read() count. In Measure, the start stamp still comes before fork and the end comes after wait4, so wall time still covers process start-up. The best-of logic (i == 0 || value < best) and the ru_maxrss peak stay as they are. Once nothing else uses them, the <chrono> include goes from dicom_bench and <ctime> goes from jpeg_bench. The std::max call on peakKb probably relies on an include that is still there, which I should check.

For tests, I need to pin down a few things. WallMs must never go backwards across calls. CpuMs must grow during a busy loop and stay about the same during a sleep. Milliseconds must give 1500.0 for a timeval of one second and 500000 microseconds. Then both tools should still build and print sensible numbers.